The wind-rose axes draw only bars and boxes. There is no way to draw a rose as per-bin contour lines, or as filled contour bands, which users expect next to bar and box. The plot preparation also has a gap. Its comment says the statistical sector input (`weibull_factors` or `mean_values` with `frequency`) is taken out first, but nothing does this, so a rose cannot be drawn from a described wind climate. Users should get `contour` and `contourf` on the axes. Every kind of rose should accept a statistical description in place of raw samples, and bad descriptions should be rejected before any drawing happens.

Right now `_init_plot` discards `zorder`, builds the PlotPrep and stores the sector histogram in `_info`. Before that it has only a comment promising that statistical input is taken out first, and no call does it. The header offers `bar` and `box`, both going through `drawCells`. The chart-layer helpers are limited to cells, the calm disc, rings and the legend.

For the statistical input I am adding a `takeStatisticalInput` step next to the existing `statisticalKind` and the sample generators. It works out which switch is on from `weibull_factors` and `mean_values` and takes those options out. If a switch is on, it also takes `frequency` and returns generated samples. If not, it returns none and leaves `frequency` in place. Calling it at the very top of `_init_plot` means every drawing kind gets it for free, and its InvalidArgumentErrors fire before anything else runs. I prefer one entry point to having each method parse these options itself. The header comment on `_init_plot` needs to say this.

For the contours I am adding a `drawRings` beside `drawCells` rather than bending the Bar/Box mode into it, because rings are whole polylines per bin and not per-sector cells. Ring i runs through the start radius plus the cumulative classes 0..i at each sector centre and closes at north. The line goes at zorder ZBASE + nbins - i, so the lower bins sit on top, and each line is appended to `patches_list`. The filled variant appends the pole to the ring as the last vertex, giving nsector + 2 vertices. It sets face and edge to the bin colour after dropping any `facecolor`/`edgecolor` the caller passed. A `color` option makes no sense for `contour`, since the bins supply the colours. `addRing` rejects it with InvalidArgumentError, which means the error comes when the first ring is drawn and not up front.

Tests should check the following. The ring count equals the bin count. The zorders fall as the bin index rises. The filled polygon has nsector + 2 vertices ending at the pole. `color` makes contour throw while contourf ignores `facecolor`. Statistical input replaces the samples, and a `frequency` without a switch is left untouched.